The shader compile path treats some D3DX results as failures even when they report success, because certain D3DX builds return success with an "E5017" error text. That rule sits inline inside the compile routine, so nothing tests it and it could quietly regress. I want it checkable on its own, with no change in behaviour. I also want tests to pin down a rule users depend on: HLSL code sees only the shader constants declared before it in the pass, while a constant declared afterwards is still uploaded.

Right now `CompileShaderCode` computes its own `failed` flag. It is true when the HRESULT failed, when no code buffer came back, or when the error text contains "E5017". A comment explains that last case. The logic is correct, but the only way to exercise it is through a real D3DX compile, and I can't force the E5017 quirk that way. So I'll move the result-and-text part into a static `EffectCompiler` helper, next to `FormatShaderErrors`, and move the comment into the header declaration. The helper takes only the HRESULT and the error string. The `*code` null check stays at the call site, since it needs the output buffer. The success test becomes "not a failure and code is non-null", which is the same condition as before.

The unit test for the helper should cover four cases. An empty S_OK is not a failure. S_OK with an ordinary warning such as X3206 is also not a failure, so warnings alone must not trip it. S_OK carrying an E5017 line counts as a failure. E_FAIL with empty text is a failure too.

While I'm here, I'll pin down constant ordering through the whole compiler. The vertex header is built from `m_vertexConstants` as they stand when the shader is read. I'm assuming pixel shaders work the same way, but I need to check. The test builds two passes from the same parts. In one, a Float4 `Tint` constant comes before an HLSL pixel shader that returns `Tint`. In the other, the constant comes after the shader. Compile should still succeed overall and produce exactly one message, starting with "Error in pixel shader: \n". The first pass gets its pixel shader and the second gets none. The second pass must still record its one pixel shader constant, so a failed shader doesn't drop the constant declared after it.